Today the casemix report can only be built by re-reading an existing result file after a batch run has finished. Anyone who wants both the grouping results and the report must run grouping first and then make a second full pass over a file that can be large. The batch run should be able to produce the report's counts as it goes, from the same detailed result rows it writes, in TSV or JSON Lines. This should work even when no rows file is requested. If a row cannot be counted, the run should stop with a distinct error rather than give a wrong report.

In `group_batch`, the TSV header is written only when there is a `rows` output in TSV format. Each `RecordBatch` lays out detailed rows only when `rows != nullptr`. The writing stage then adds the record count, merges the batch's finding summary and reports progress. Nothing counts the rows for the report. If a caller asks for counts without a rows file, the batches never build the rows at all.

I will compute the header string once. It is still the by-rows form or the weights or plain table header, as before. I write it to `rows` exactly as now, and I also use it to start a `ResultCounts`. For TSV, that takes the header without its trailing line feed. For JSON Lines, I call `start_jsonl`. Batches must lay out rows whenever either a rows file or counts are wanted, so the `RecordBatch` flag becomes `rows != nullptr || options.counts != nullptr`.

The counting goes in the writing stage, right after the summary merge. There the rows arrive in input order and on one thread, so a single shared `ResultCounts` is enough. The alternative the code invites is giving each worker or batch its own counts and merging them, the way the summary is merged. But merging hash maps block by block costs more than feeding rows into one map, and `add` is built to avoid allocating for values it has already seen. A small helper splits `batch.rows()` on line feeds using `memchr` and calls `add` for each row.

Every row ends with a line feed, so a trailing empty piece is never counted. The helper still guards against a last row that lacks one. If `add` fails, the run ends with `BatchEnd::kCountError` and the callback returns false, the same way other fatal ends stop the pipeline. Callers that switch on `BatchEnd` probably need to handle the new value. `start_tsv` returns a bool for a missing column, and I ignore that here. That is probably fine because the header is the grouper's own, but it still needs a look.

Tests should check that counts from a batch run match counts taken from the written result file, for TSV, JSON Lines and weighted runs. They should also check that counts work with `rows` null, and that row order across several threads does not change the totals.